We want to draw the fitted drag and square-law curves over the run's picture when the analysis panel is open. The fit results do not say which winds they cover, though. The range a user selects is often wider than the data: slots at either end may be empty or skipped. A curve drawn across the whole selection would extend past the points it was fitted to, and so claim more than the fit supports. Each successful fit should report the lowest and highest wind it actually used, so a curve can be drawn over just that span.

FitDragPower and FitSquareLaw each turn the requested CWindRange into a CSlotSpan through SlotsInRange. They walk the slots from m_nLow to m_nHigh and use only those that pass the check. In the drag fit, the comment says that check skips EMPTY_SLOT and anything not recorded. The result records m_nCount and the fitted coefficients with their intervals, but nothing about where the accepted points lie. The view now builds curves through FittedCurves from AnalyseRun on the panel's selection. It needs the real extent of each fit. The selection alone is the wrong answer whenever its ends fall on empty slots.

I'll track the first and last accepted slot index inside the loops that already decide acceptance, using -1 as "none yet". That keeps one source of truth for which points count. The other choice the code suggests is to have the view rescan the series with its own copy of the skip rule, or to fall back on the requested range. Either one can drift from the fit or overstate it. A small helper, WindsOfSlots, converts the indices with the same k / 10.0 scale the drag fit already uses for its x values. It yields a CWindRange stored as m_winds on both CPowerFit and CSquareFit.

I set m_winds only on the path that completes the fit, next to the coefficients. A fit that stops early, for example with fewer than MIN_FIT_POINTS, keeps a default-constructed range, and the field comment says it holds winds only "when made". Consumers will probably need to check m_pszReason or the coefficients before trusting m_winds, and FittedCurves still needs a look for that. Because the -1 sentinel only changes on the first accepted slot, a first accepted index of 0 is also handled correctly. The header gains the field on both structs. On the view side, ShowFitCurves is called after analysis updates, when the panel closes and when the fits toggle changes, so the overlay follows the current fits.

Tests should use a series with empty slots at both ends of the selected range and holes in the middle. Each fit's m_winds should then match the first and last filled slots, not the range bounds. A run with too few points should leave m_winds at its default. Both fit functions need covering, since each tracks its own extent.